The page loop in the print code can only write its "(PrintREDoc) …" step lines to the global debug log file, switched on by a bool. Because of that, the page-loop test has to point the log folder at a temp dir, read the file back, strip the time stamps and reset the folder afterwards. That is fragile, and it couples printing to the logging module. Callers should be able to hand the print job somewhere to send its step lines, or nothing at all. Tests can then check the steps directly. The step text and the order of the steps must stay exactly the same.

Today PrintText takes a `bool log`, and its local Log helper forwards to WriteLog(on, step) from core/DebugLog.h. The only way to see the step lines is to read the log file. In LogShowsEachStepAndHowFarAFailedJobCame I call tv::SetLogFolder on a QTemporaryDir. Then I open kLogFileName, split the contents on newlines, drop the first 16 characters of each line as a time stamp, delete the file, and set the folder back to "". The test knows the log's file name and its line format. It also changes process-wide state, so it could leak into other tests if the test stops before the reset.

The root cause is that the print core picks where its diagnostics go. I want the caller to pick. So I'll declare a callback type in the print header, a std::function<void(const char* line)>, and name it PrintLog. PrintText will take it by const reference. An empty function means no logging, which replaces `false`. The Log helper becomes "if (log) log(step);". That lets the DebugLog include go away from the print source. I considered keeping the bool and adding a sink parameter next to it. That leaves two ways to say "off", and the core still depends on the file logger. A single nullable callback is simpler. Any caller that wants the file log can wrap WriteLog in a lambda, though each caller in the project needs a look to see which ones do.

Call sites have to change with the signature. The tvreport RunPdf path passed `false` and now passes `{}`. Any other callers that passed true or false need the same update, and I'll have to look for them. The header comment changes too. It should say that the step lines go to `log` and that a failed job's last line shows how far it came.

One edge case is the empty function. Calling an empty std::function throws, so the guard in Log is what makes a default-constructed PrintLog safe. The steps are const char* literals, so the callback gets a stable string. A consumer that stores it should still copy it, and the test does that with QString::fromLatin1.

In the test, PrintToPdf's last parameter becomes `const tv::PrintLog& log = {}`. The log test builds a lambda that appends to a QStringList, with no folder or file involved. It should check the exact sequence for "A\fB": GetMargins, Escape and StartDoc, then a StartPage/EndPage pair for each page. For the 9000-twip margins that leave no room for text, the last line should be the 1130 EndPage step, and StartPage should appear exactly once. That proves the job stops after one failed page instead of looping. The old check that `false` writes nothing needs no equivalent here, because the other tests already pass the default empty log.